When a router is flooded (strangers connecting, running out of descriptors, stalled receivers, protocol errors), every occurrence writes a log line. The log can be swamped and hide everything else. Repeated warnings need a per-source limit per time window, and the log should say how many lines were left out.

Today the log file has only zq_log. It checks the level against current_level() and formats the line through vline. Nothing stops one noisy condition from writing thousands of lines. The router's new accept and flow-control paths can hit the same warning once per connection or once per message, so they need a way to keep the output bounded without losing the fact that lines were skipped. I plan to add zq_log_limited. It takes a caller-owned rate record, so each warning source counts on its own and a flood of one kind cannot silence another.

The function reads the current tick and opens a new window once ZQ_RATE_WINDOW_MS has passed. It allows up to ZQ_RATE_LINES lines per window and counts the rest as dropped. When a new window opens, it first reports the dropped count. Records start zeroed, which probably makes the very first call open a fresh window. The struct, the constants and the prototype have to go into log.h. A test should pin down the cap within one window and the "left out" summary line that appears when the next window opens.